When the single-instance lock file already exists but belongs to another account or sits on a read-only location, opening it read-write fails. The lock is then silently skipped. The program should still take or respect the lock in that case. It should also be able to tell "another instance holds it" apart from other failures.

Today the VerrouInstance constructor opens the lock file with O_RDWR | O_CREAT. If that fails, it returns with fd_ negative. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and also leaves fd_ at -1. Both outcomes look the same to the caller. So a lock file created by a different user (EACCES or EPERM), or one on a read-only filesystem (EROFS), means no lock at all. A real conflict can't be told apart from an I/O problem. Since flock works on any open descriptor, write access isn't needed. In those three errno cases I retry with O_RDONLY, adding O_NONBLOCK so a FIFO put in place of the file can't hang the open. Only those errno values trigger the retry. Other failures, such as a missing directory, still give up.

I also record occupe_ as true only when flock fails with EWOULDBLOCK. That way callers can report "already running" instead of treating every failure as busy. errno has to be read right after flock and before close. occupe_ needs a declaration and a default of false in the header, probably with an accessor, and callers probably need updating to use it.

Tests should cover these cases:
- a pre-existing read-only lock file still gets locked;
- a second instance sees occupe_ set;
- an unrelated open failure leaves occupe_ false.